Three things about how Quietpane presents itself look wrong today. The tray icon shows the icon image stored on the form instead of the program's own icon at the small size the system uses for the notification area. The About box opens centred on the primary screen even when the tray icon is on another monitor. The help viewer is captioned with the file name only. Wanted: the tray shows the program icon at small size, and takes it again when the shell restarts. Information opens the About box centred on the work area of the monitor holding the icon, whatever the mouse does afterwards. Help opens under a readable, language-specific title such as "Quietpane – Hilfe".

At start-up the tray icon goes to the shell as NIM_ADD, NIM_SETVERSION and then one NIM_MODIFY once the form is read. The handle it carries is only checked to be non-zero, and it comes from TrayIcon1's Icon property, which is 16 wide. On a display with a larger small-icon size that image gets scaled by the shell, and it is not the program's real icon anyway. The About box goes through the usual modal centring. The forms tests show that centring works against the whole screen rect, so a user with the taskbar on a second monitor gets the box somewhere else. Help requests carry an owner, file, command and data, with no title.

For the icon, the tray should ask the graphics layer for the program's icon at TIconSize::Small after the form is read. That costs one more NIM_MODIFY, so the start-up sequence becomes four messages, and the later check inside the loop goes from four to five. I do not want to scale the property's image myself. The system can hand out the icon at the exact size it shows, and the graphics tests can pin that size against SM_CXSMICON and SM_CYSMICON. The handle is owned by the tray, so when the shell restarts the tray should drop the old one and fetch a fresh one, since the shell may have come back at another DPI. Deleting the tray must leave the live-icon count where it started. If the program has no icon resource, the tray keeps showing the Icon property's handle.

For the About box, the anchor is the point where the tray menu was invoked, not wherever the cursor is later. The test moves the cursor to {10, 10} on the primary monitor and chooses Information at {2900, 860}. That point lies inside the second monitor's full rect, which runs down to 880, but below its work area, which ends at 840. So the lookup has to go by monitor, not by work area. Points on no monitor at all take the nearest one. The headless windowing needs a way to declare several monitors with their work areas, plus a MonitorWorkAreaAt query. I will centre with integer division from the work area's left and top, which here means 1024 and −200. A negative top has to come through without being clamped.

For help, the application gets a help title that the language switch sets next to the help file. The English and German titles differ, and the German one is "Quietpane – Hilfe". The en dash is UTF-8, so the real viewer has to create its window with a wide caption converted from UTF-8, or the dash comes out garbled. While I am there, the viewer should carry the program's small and big icons. The headless help viewer's Request gains a Title field placed between file and command. That changes the expected request in the help-contents test, and every other OpenHelp caller needs a look.

Other pieces move along with this. The forms tests check that the title reaches the viewer. The language-memory tests check that the title follows the saved language. The windowing tests check the monitor lookup. The graphics tests check both program icon sizes.

In this file, the tests should pin these down: the exact shell message sequences before and during the loop, that the shown handle is a small program icon, and that the About box's Left and Top are computed from the second monitor's work area even though the cursor sits on the primary one. The help request should carry owner, file, title and command.